Every instance of the service keeps its own in-memory copy of each database. Several instances on one host should be able to share one read-only copy kept in a private folder of the service user. The shared copy has to be taken again on each reload. The existing test of a release arriving under load should also run with sharing turned on.

Today the flags parser knows the data dir, the update dir, the database list and the atlas, but nothing for a shared copy. serviceOptions never fills databaseCopyDir, so every instance holds a private copy. I'll add a cacheDir to ServiceFlags and a --cache-dir flag, and pass it through to o.databaseCopyDir. The default comes from systemd's CACHE_DIRECTORY, taking only the part before the first colon, because that variable can list several folders. I won't add a build-time default like the data and update dirs have. The cache folder belongs to the unit and not to the install, so the environment is the right source. The usage text needs to show the default, or say that with no folder each instance keeps its own copy.

For the test, the update-under-load test is the one that matters. It starts the service with --cache-dir pointed at a temp "copies" folder. Then a release arriving while requests are running must still lead to no refused request. That checks that the shared copy is taken again on reload and does not stay pinned to the old files. Whether the copy code itself enforces 0700 on the folder still needs a look.